The failure-path tests for the three feed loaders (fund list, net values, estimates) are scattered and uneven. Each feed checks a missing file, a write refused partway through, and a removed database in a different test, with slightly different data, and the list rollback is even checked twice. The file also keeps its own one-row query helper where a shared one exists. I want one place that proves, for every feed, that a failed feed changes nothing and never creates a database. The empty-input checks should sit with the other "nothing new" cases, so a gap for any one feed is easy to spot.

Today the feed tests check the failure paths feed by feed. ListFailureLeavesTheCatalogueAsItWas covers a missing list file (-2), a folder given as the path (-5), a delete refused by a trigger (-5) and a removed Zeza.db (-3). It also checks that no empty database appears afterwards. NetValueFileWithoutDateOrRowsChangesNothing ends with the missing file (-3), an insert refused on 000011 (-7) and a removed database (-4). EstimateFailureLeavesEstimatesAsTheyWere repeats the pattern for estimates, with -3, -7 and -4. FileThatReplacesEveryFundKeepsFlagsAndOrder checks the list rollback again with its own trigger. Only the list case asserts that Zeza.db is not created. The net-value and estimate cases check the return code and stop there. That is the real gap.

I want a single test, FailedFeedChangesNothingAndMakesNoDatabase, driven by a small table of cases. Each case holds the apply function, the query whose rows must not move, a prepare statement, the feed text, and the three expected codes. The prepare statement seeds data worth keeping: a 000021 row in fu_stk, or estval 0.5 on 000041. It also opens a trigger that refuses the write on 000011, after earlier rows have already gone in. The shared " BEGIN SELECT RAISE(ABORT,'refused'); END;" tail is appended once. For each case I rewrite the template database and check the missing file against a real database. Then I install the trigger, snapshot the rows, write the feed to feed.tmp and expect the refusal code with the rows unchanged. Last, I remove Zeza.db, apply the same file again, and expect the no-database code with no file left behind. SCOPED_TRACE on the feed text tells me which case failed.

I call ApplyFundListFile, ApplyNetValueFile and ApplyEstimateFile directly through a function pointer rather than the List/Stk/Est wrappers. One table entry can then drive every case, and the same feed.tmp serves both the refusal and the no-database step. The folder read error stays as a one-off for the list only, since the table has no column for it. For seeding I use Exec and WriteFileBytes, and I still need to confirm that the shared test support provides them with the meaning I expect. Exec should return true on success, unlike ExecSql, which returns 0.

There are ordering edge cases. In the net-value case the seed INSERT comes before CREATE TRIGGER, and it uses 000021 anyway, so it is never refused. The snapshot is taken after the seed, so "unchanged" includes the seeded rows. Each loop pass starts from WriteTemplateDatabase, so the trigger from the previous pass and the removed database do not leak into the next one. The missing-file check runs before the trigger exists, so it really tests opening the file and not the write.

With the failure checks in one place, I drop the scattered copies from the net-value, estimate and list-replacement tests. EmptyListChangesNothing folds into AnswerWithoutASingleValidLineIsNoFeed as List("") and Est("") returning 1, next to the blank-line cases, with the catalogue compared afterwards. The estimate version of that empty check goes with it. I also delete the local One helper and use the shared QueryOne, which other test files already call. I need to confirm that it returns the first row the same way, including whatever it gives when there is no row.

The test should pin down, for each of the three feeds, the exact missing, refused and no-database codes listed in the table. It should show that a refusal after partial writes leaves the watched rows byte-for-byte as before. Most of all, it should show that a feed run without Zeza.db never creates one.